Several bank test suites repeat the same setup: the "Banco Sur" ledger account, its Bancos row and an opening entry. They also each carry their own copy of the helper that formats an entry's lines as text. The copies can drift apart, and every new test has to paste the boilerplate again. Each suite should build on one shared definition instead.

Right now this fixture's SetUp inserts three Cuentas rows: 5720000001 "Banco Sur" plus the two suppliers 4000000001 and 4000000002. It also inserts a Bancos row for bank 1 with its IBAN parts and CtaConta 5720000001. Finally it adds a balanced opening entry, asiento 9001, debiting 5720000001 and crediting 1000000000 for 1500. Other suites probably need the same bank, and two of them each hold an identical `lineas` helper that turns a TAsientoContable's aApuntes into "account side amount description" strings. I'm moving the bank setup into a shared `bancoSur(db)` and the line formatter into `lineasAsiento`, both in a new movimientos_fixture header. The existing `lineas` names stay as one-line wrappers, so the test bodies don't change.

Here, only the Banco Sur part becomes shared. The two supplier accounts are specific to this test, so they stay as a local INSERT OR REPLACE. The helper has to reproduce the current rows exactly: the same codes, 'D' type, IBAN fields and the 1500 opening on 2024-01-10. Otherwise balance-dependent assertions will shift. I should check whether the other suites had been inserting slightly different bank data before switching them over. The current tests, run unchanged, are what pin this down.